After switching to full screen and back to a window, the picture no longer sits where it should. The letterbox mapping keeps the full-screen offsets and scale, so the image is misplaced and pointer positions land in the wrong spot. Leaving full screen should give the earlier window size back, with the picture mapped for that size again.

Today `Window::SetFullscreen` only calls `SDL_SetWindowFullscreen` and returns. The mapping is rebuilt in `OnRealResize`, which I believe runs only when a resize event arrives. On the way back to a window, SDL may still report the full-screen size. It takes sizes at once and drops window-system events that repeat them, and without a window manager (as under Xvfb) no event comes at all. So `mapping_` keeps the full-screen offsets. Waiting for events can't work here, so I recompute in `SetFullscreen` itself.

Before going full screen I record the windowed size. When leaving full screen and the window isn't maximised, I set that size back, falling back to the client size if nothing was recorded. Then I read `SDL_GetWindowSize` and call `OnRealResize`, passing the maximised flag. That also posts WM_SIZE and invalidates. The real-display test switches full screen on, then off. Each time it checks that `Mapping()` equals `ClientMapping::Compute(640, 480, ...)` for the size SDL reports. After leaving full screen it also checks that `viewX` and `viewY` are both 0.